The live-status worker and the main window pass each cycle through a single namespace-scope `live_cycle` object. It is shared by the whole program, not owned by anyone, and tests can't give each worker run its own cycle. The window should own the cycle that the worker fills for it, so that the handover is explicit and each window or test fixture keeps its own state.

Today `run_live_status` and `run_signal_samples` write into the global `live_cycle`. Before each `deliver()` they reset it to `{}`, or set it to `{true}` after a failed read, then check `finish` once the window has taken the cycle. The window's thread reads and sets that same global while the worker waits inside `deliver`. Nothing ties the object to the window that consumes it. The header comment on `LiveCycle` only says who reads it, not who keeps it. A global could be pointed at a window's instance by assignment, but that still hides the dependency. So instead I pass a `LiveCycle&` into both loops, and `start_live` takes a `LiveCycle*` that the shell keeps and hands to the loop.

This is a signature change, so every caller has to move with it. `Shell::start_live` and its overrides in `Win32Shell` and `FakeShell` change. `live_thread` and `FakeShell::run_live` dereference the stored pointer. `MainWindow` gains a `live_cycle_` member and probably passes its address when it starts live status. Its IDC_LIVE_CYCLE handler needs a look so it reads the member rather than the old global. The stored pointer must not be null when the worker runs, and the window has to outlive the worker. Tests should check that a failed read yields `failed` in the window's own cycle, and that setting `finish` during delivery ends both loops after that cycle.